The preferences window's web engine (the web host that draws the playlists, interest and updates pages) is tied to the player: it starts at start-up and runs for as long as the player does, even when the window is never opened. The engine should start only when the window is shown. It should keep running through short hides and end once the window has been hidden for a while. This saves memory and processes, and a reopened window's new views must load the pages the panes were last showing.

Right now the test fixture hands the window a raw pointer to its recorder (`SetWebEngine([this](QString*) { return &views; })`), and the window holds that one engine for its whole life. That fits the current model, where one engine is made once and never released. To make the engine's life follow the window, the loader has to give out ownership instead. The other files move `LoadWebEngine` to returning a `std::unique_ptr<WebHost>`, and `SetWebEngine` gains a wait after hiding, defaulting to `WebEngineKeeper::kEndAfterHidden`. The web host's destructor also changes so that a host let go while the program runs ends in the background instead of blocking the window.

In the fixture I can't keep returning `&views`. Handing ownership of the recorder itself would destroy it on release. So `RecordingWebViews` gets a small owned proxy that forwards `Make` to the recorder and counts `started` and `running` as it is built and destroyed. That lets tests see exactly when engines begin and end. `Load` keeps its behaviour by going through a new `MakePlayer` that takes the hide wait, so a test can shorten it.

The test should pin down several things. Hiding a window that was never shown starts nothing. Showing it starts one engine and loads the three first pages. Re-showing within the wait reuses the same engine. After a longer hide, `running` drops to zero and each pane is left with no view and no notice. On the next show a fresh engine loads each pane's last address, including one navigated just before hiding.